The bill-kind contract test claims to hold one row per kind, but it does not spell out what each kind is. Nothing in one place checks, for all sixteen tDictBill kinds, the window title, the post button's caption, the key hint, the head and line tables, the partner list, the governing right, the posted sign, and the exact refusals a save gives in order. A kind can drift from its description unnoticed. I want a data-driven test that writes each kind's contract out and walks a new bill through the kind's refusals, through to a stored draft and, for goods kinds, a post.

The test file already has row tables for the goods kinds, covering money and the first refusal. They come through KindFn and WindowFn and run through the goods lines. What is missing is a whole-contract check per kind. The settlement, cash-transfer and expense kinds are not covered as rows at all. Its header comment also still says "each bill issue adds its kinds", which fits incremental growth and not a complete table. I will rewrite that comment to say what contract() holds. While I am in the includes I will sort them, because the new settlement headers (BalanceWindow, CashLines, CashRemove, CashStore, ExpenseBill, PlainLines) and BillKindSpec have to go in.

Each row needs the literal expectations: the kindId, a window factory, the caption, the post caption, the key hint, the sign, the head and line tables, the partnerKind, the right, the refusal walk, and how many lines end up stored. The refusals are the hard part, because each kind has its own sequence. I model a walk as a list of steps. Each step pairs a plain function that mutates the editor with the message the following saveDraft should give. An empty message means the bill is stored. Plain function pointers keep the walk copyable into a QVariant, so Walk gets a Q_DECLARE_METATYPE.

Most goods kinds share the sequence partner, then depot, then a goods line, so tradingWalk takes the three texts. The count kinds share countWalk.

Some kinds need their own steps. The transfer adds a same-depot step and then a different-depot step. The balances need an account and then an advance. An advance needs no lines, so those rows expect 0 stored lines. The cash transfer checks an unknown related bill, then an unknown account code 99, then account 02. The expense bill checks "我方代付" for a customer with no name, then a name with no account, then an account and a line. The steps that reach into a specific window cast the editor to TfrmCashRemove or TfrmFYBill. That cast is only valid because the row pins the window.

The fixture has to satisfy every walk. It needs both depots, a provider and a customer both named 供货商甲 so that typing one name works everywhere, and goods A1 in colour 红 and size S. It also needs the banks 现金 and 银行, and an opening cash movement so the settlement account has money. CashStore's writeMovement now takes Money, and the literal 1000 still reads fine there. The right check runs before the walk: I turn the row's right off, expect "您没有使用此功能的权限！", then turn it back on.

After each refusal I assert that the mode stays New and that the head table has no row under the code. After the last step the mode must be Browse, no message may be recorded, the bill code must be unchanged, and isDraft must be 1. The line count is read through spec.storage.lineColumn(LineField::BillCode), because the line tables name that column differently. The sign check reads lineColumn(LineField::Sign). When that column is empty, as for non-goods lines and the profit-and-loss lines, the test ends there. Otherwise the sign is 0 while the bill is a draft, and after post() isDraft becomes 0 and the sign equals the row's sign. That exercises the orders' 0 and the returns' ±1.

The test also checks both sides: the registry spec against the row, and the constructed window against the tDictBill caption. If a window and its spec disagree about the head table, this test catches it. Some refusal texts look odd, such as a retail return that asks for a 供货商. I write them exactly as the kinds say them today, so the test pins current behaviour rather than my preference.